The virtual printer's CUPS queue defaults to whatever paper comes first in its device description, not the paper the computer itself uses. On an A4 machine, jobs fall back to the wrong paper. The queue's default should follow the computer's own paper when the virtual printer offers it, and stay at Letter otherwise.

Right now InstallCups builds the queue's PPD straight from VirtualPrinterDevice(), so the first paper in that list becomes the default, whatever the machine uses. MachinePaper() gives me a MediaSize in tenths of a millimetre. The device describes its papers as platform PaperSize entries with codes. So I need a bridge in the job-options header: KnownPaperOfSize, which looks through KnownPapers() for one whose width and length each fall within 2 tenths. That slack covers sizes that were rounded from points. I also add a defaulted operator== to MediaSize so the sizes can be compared directly, in tests for instance.

The installer then moves the matching paper to the front with std::rotate. I do not rebuild the list, so every other paper keeps its order. If there is no known paper of that size, or the device lacks that code, the list stays as it is, and the default stays Letter as before. Tests should check that A4 and Letter sizes match within the tolerance, that an odd size gives nullopt, and that the order after the rotation is right.